The simulator can model a sensor cycle that lasts only as long as the master's clock setting allows. There is no way to model a slow line, where every cycle takes longer. That slower timing is needed to check that the driver waits for a late cycle rather than failing or mixing up values.

The simulator test for sensor cycle timing already checks a few things. A cycle lasts as many master accesses as the clock setting gives, which is 2 * 10 for clock 0x12. It leaves both words in memory and logs each cycle. It has no case for a line that is slower than the clock. I want a fault the test can turn on with an extra access count, here 150. Every following cycle should then last the clock's accesses plus that amount. Otherwise it should behave like any other cycle. The slow timing must not change the data: the cycle must still carry its own value, which the test already predicted as 0x2AB + 15. It must also still add exactly one entry to the cycle log.

I will extend the existing test rather than write a new one. It already has the clock at 0x12, three logged cycles and the next value in hand. With the fault armed, cycle(4) should return 2 * 10 + 150. The first word at 0x00 should read 0x2AB + 15, and tbsim_cycle_log_count() should read 4. The simulator's fault handling and cycle timing still need a look so the extra accesses are added per cycle. Driver-side tests can then lean on this fault to show frames slow down but do not break.